In the exercise window the "Leggi (L)" read-aloud button is not where the layout comment places it: between the path boxes and the message, just above the two switches. It should move down into that free room of the right column, so it no longer crowds the controls above.

In `exerciseLayout` the `Leggi` button sits at left 10230, top 4170, width 2085, height 540, so it spans 4170 to 4710. The comment promises the free space between the path boxes and the message, directly above the `VoceRisposte` and `AltaLeggibilita` switches at 5685 and 6165. At 4170 the button probably lands on or against the path boxes rather than in that gap. I still need to check the exact positions of those boxes and of the message.

I'll change only `top`, to 4965. The button then spans 4965 to 5505 and leaves 180 twips before `VoceRisposte`. Left, width, height, colour, font and tab 53 stay as they are, because nothing is wrong with them, and I won't move the switches or `AnalisiCompleta` to make room. The test list in `exerciseControls` hard-codes the same geometry, so its `button(...)` entry for `Leggi` must move to 4965 in the same change. That test should still assert all four coordinates exactly. A check that the button ends above the first switch would be a cheap guard against it creeping back into overlap.